ByteView's multi-byte readers can return the wrong value for an offset close to the largest size_t. The offset for each later byte is computed by addition and can wrap back to the start of the buffer, so real bytes from the front leak into the result. Every byte past the end should read as zero, whatever the offset, so parsers of damaged pictures get predictable values.

Today u8 returns 0 when pos is not below the data size, and u16 and u32 are built on it. u16 calls u8(pos + 1), and u32 calls u16(pos) and u16(pos + 2). When pos is near SIZE_MAX, those sums wrap. For example, u16(std::size_t(-1)) asks for byte 0 as its high byte and returns real data instead of 0. has() already avoids this by comparing n against d_.size() - pos, and only after checking pos <= d_.size().

I want the same idea for each byte. I'll add a private helper that takes pos and a byte index k. It first checks that pos is below the size, then that k is below d_.size() - pos, and only then reads d_[pos + k]. With both checks passed, that sum cannot wrap. u8, u16 and u32 all go through it, so u32 no longer stacks u16 calls on pos + 2. I keep the per-byte behaviour rather than returning 0 when has() fails for the whole width, because partial reads at the end still give the bytes that exist; u32(3) on five bytes gives 0x0504. A test should pin little-endian order, that partial read, u8 at exactly the size, u16 at SIZE_MAX returning 0, and has() at the boundary and at SIZE_MAX.